Each window benchmark sets up its own headless wx application with the same trace silencing, the same startup, and the same "no display" error message. The copies can drift apart. I want one shared way to start a window benchmark, so every bench binary starts up and fails the same way.

Right now bench_window_job defines a trivial BenchApp whose OnInit returns true and registers it with wxIMPLEMENT_APP_NO_MAIN. In main it installs silentTraceSink, calls wxEntryStart and CallOnInit, and on failure prints "bench_window_job: no display (run it under xvfb-run)" and returns 1. bench_window_list carries an identical block that differs only in the name. I plan to move all of it, including the app class, the macro, the trace sink and the message, into a helper in window/WindowBench.h, probably named startWindowBench(argc, argv, name). It returns a bool, and each main returns 1 when it is false.

The wxIMPLEMENT_APP_NO_MAIN macro can appear only once per binary. So the helper's source has to be linked into each bench target, and no bench may keep its own BenchApp. I need to check the build files for that. The remaining setup stays in each bench, such as wxLogNull and the frame in bench_window_job and the figures runner in bench_window_list. A useful check is that a bench run without a display still prints its own name in the message and exits with 1.